In the grid control, the focus cell can end up in a fixed column, such as the memory-number column, when the program sets it or when the user presses Left or Home. It should land on the first column after the fixed ones instead. A click on a fixed cell must still be reported as that cell, because the bank editor acts on clicks on a memory number.

Today SetFocusCell accepts any valid cell at or below viewRowOffset(), so a call with column 0 puts the cursor on the fixed number column. Keyboard navigation goes through QTableView's default moveCursor, which knows nothing about fixedCols_, so Left and Home walk into that column too. When I clamp inside SetFocusCell, I check IsValid(row, fixedCols_) first, so a grid made only of fixed columns keeps the requested cell. For the keyboard I override the protected moveCursor and move any result that falls before fixedCols_ onto the sibling at fixedCols_, but only when fixedCols_ < cols_.

I leave mouse handling alone because a click on the number has to reach selChanged as column 0. The header needs the override declared and its comment updated. A test should check three things. SetFocusCell(2, 0) gives {2, 1}. A Left/Home/Down/Right/Left sequence never goes below column 1, and no selChanged carries column 0. Clicking cell (4, 0) reports {4, 0}.